When a CDA or other XML text document is encapsulated in a DICOM file and uses a non-UTF-8 encoding such as ISO-8859-1, the document viewer shows its umlauts and ß as garbage. The viewer should read the text in the encoding its byte order mark or XML declaration names, so German reports display correctly.

Today ShowText takes FDocument.bytes exactly as stored and passes them to CdaReadableText and Utf8, which treats everything as UTF-8. A Latin-1 CDA that declares encoding="ISO-8859-1" therefore comes out as broken characters. I could patch Utf8 or the CDA reader. I would rather convert the bytes to UTF-8 once, before anything else reads them, so the CDA path and the plain-text path both get the fix. The order I want: a non-UTF-8 byte order mark wins. Failing that, the encoding the XML declaration names is used, looked for only at the start of the first 256 bytes and read as Latin-1 so the regex can match. Failing that, the bytes are used as they are, since UTF-8 is XML's default. An encoding name that QStringDecoder doesn't recognise also falls back to the raw bytes.

Converting needs QStringDecoder and std::optional. The test should open a Latin-1 CDA fixture and compare ShownText exactly: "Befund", a blank line, then "Gefäße" and "Überweisung". That checks ä, ß and Ü decode correctly and the narrative layout is unchanged. The fixture latin1_cda.dcm probably still has to be written wherever the test builds its other sample files, and that setup needs a look.